With a find filter active, "Remove Programs From Group" on a favourite group removes only the programs the filter leaves visible. The programs it hides stay in the group, even though the confirmation question counts every program in the group. After confirming, the group should be empty no matter what the find text hides. The programs themselves should stay in the main list.

RemoveProgramsFromGroup builds a row index for every row in List().RowCount() and asks its question with that count. It then calls SelectRows and RunCommand(ListCommand::RemoveItem). That path probably works through the view's selection, and the selection only reaches rows the find filter lets through. So hidden rows stay in the group. CreateGroupMenu has a matching mismatch: it enables the action from model()->rowCount(), which is probably the filtered count, while the question uses the unfiltered one. I also don't like that the command replaces whatever the user had selected.

I'll add a view method, RemoveAllRowsFromGroup. It calls DropStaleNode, the way AddRowsToGroup does, then builds every row index from m_list and applies m_commands->RemoveItem to those rows directly. This skips the selection, so hidden rows are removed too and the selection is left alone. The navigator then only counts List().RowCount(), returns early when it is zero, asks the question, and calls the new method. The menu item's enabled state should use the same unfiltered count, so a group whose rows are all hidden can still be emptied. The test should type a find string that leaves two of the group's three programs visible. Answering No keeps the group at "3". Answering Yes drops it to "0", and clearing the find text shows no names. ShowAll should still list the original programs.